Database and config failures, such as a failed exam-record insert, a failed query, a backup or restore error, or a bad host in Config.ini, are logged only at debug level. They vanish from normal logs, so real faults go unnoticed. They should be reported as warnings.

Right now, when InsertExamTable cannot run the max-id query, or the later insert fails, it calls setQueryError and then reports lastErrorText() through qCDebug(lcCore). It then returns resultOf(-1). The same pattern runs through the other SqliteClass readers, the backup, restore and copy paths, the page-cache pragma, the UI callers and the WebServices host fallback. Debug output from these categories is probably filtered out in ordinary builds, so a genuine failure leaves no trace. That is the whole problem. The messages themselves are fine.

I will raise only the failure paths to qCWarning, keeping the same category, the same text and the same .noquote() where it is already used. The ordinary trace lines, such as the "mysql:" query echo, stay at qCDebug so the warning level keeps its meaning. I am not adding a new category or changing return values, because callers already handle -1. A test could install a message handler, force the insert to fail, and check that a QtWarningMsg is emitted on lcCore.